When the program asks a question with many lines, such as how many participants the tournament will have (about ten lines), the question box shows only part of it and hides the rest behind a scroll bar. The whole question should be readable at once. The box should grow to fit the text, staying within the screen, and the answer field and accept button should sit below it.

Today the Question dialog places its text box in the template's fixed area, starting at dialog units 8,1 and 235 wide by 100 high. The answer field goes below that area and the accept button goes at 92,122. When the QTextEdit holds more lines than fit, it scrolls, so part of the question is hidden. I think the cleanest fix is to measure the text first. I set the document's text width to the area's width minus twice the frame, then take the ceiling of its height plus the frames. Whatever exceeds the template height becomes an extra amount. I make the box taller by that amount, move the field and the button down by it, and raise the body's minimum height to match. Shrinking the font or widening the dialog would break the template's look, so growing downward is the better choice.

The extra amount is clamped between 0 and the screen's available height minus 200, less the area height. This stops a huge question from pushing the dialog off screen; at that size scrolling comes back. If there is no screen, the clamp does not limit the growth. The test builds a ten-line participants question and checks three things: the scroll bar's maximum is 0, the field starts at or below the box's bottom, and the button at 151 starts at or below the field.